The benchmark's main function defines its own median lambda, duplicating the shared median helper in the kestrin::bench utilities. The copies can drift apart, and the local one has no empty-input guard. The benchmark should use the single shared median so all reported figures are computed the same way.

Right now main builds a local median lambda just after computing best_bare and best_emitted. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for even sizes. It never checks for an empty vector. With zero samples, size % 2 is 0, so the lambda indexes v[size / 2 - 1], and that index wraps around. The shared helper already covers this case by returning 0 for n == 0, and otherwise uses the same odd/even rule. So I bring the shared one in with a using-declaration next to Clock, parse_size and seconds_since, and delete the lambda. I prefer this to keeping a patched local copy, which would just be a second definition to keep in step.

The shared median is also leaving the header that holds mib and percentile. I still need to check where it ends up and that kestrin::bench::median resolves from this file's includes. If median has other callers, they need the same check. A test should pin odd-length, even-length and empty inputs, with 0 expected for the empty case.